Some types still carry a leading "c" in their names: the data file class, the flow list, palette sizes, element traits and the defaulted-record helper. Other names have already dropped that prefix, so the naming is inconsistent. These types should use the unprefixed names everywhere they are declared or used, so that the headers read consistently.

The chara definition header forward-declares cDataFile, stores its flows in a cFlowList, overrides Read and Write taking a cDataFile pointer, and specializes cElementTraits through cDefaultedRecord. The flow header switches to the renamed types as well: DataFile, PaletteSizes, FlowList and FlowSharing. The palette block, palette item and anime headers, and the chara definition source, switch at the same time. This header has to follow, or it refers to names that no longer exist. The Read and Write overrides must take DataFile so they still override cRecord's virtuals, and the traits specialization has to name ElementTraits and DefaultedRecord.

This is only a rename. cCharaDef, cRecord, cVector, cCondition and cFlow keep their "c", so I'm not touching any class prefix beyond these. The comment on m_vFlow keeps saying the list is shared with its source entry. No behaviour changes, so there is nothing new to test. A full build catches any leftover use of an old name, and the existing read/write round-trip and flow-sharing tests should still pass unchanged.